The status bar in the main window cuts off its text at the size the window opens with. A long device path in the port part hides whether the port is "ОК" or "Ошибка", and the bar itself can be squeezed too low to read. Each part should show as much as fits, keep the port's state word visible, and offer the whole text on hover.

Today the status bar holds plain QLabels with an Ignored horizontal size policy, so a long text is simply clipped at the part's right edge. For the port part that means the state word after ": " is the first thing lost. A fixed setMinimumHeight(18) on the bar doesn't help when the bar is laid out before any text arrives, because an empty label asks for little height. Elided text with Qt's default right elision would hide the state too. So I'll make each part a QLabel subclass, StatusPart, that keeps the full text, sets it as the tooltip, and recomputes the shown text on resize. It takes the contents width less margin and the implicit half-"x" indent a framed label uses. The port part splits at the last ": ", keeps the state whole, and elides the device name from the left, because the tail of a by-id path is what tells adapters apart. The other parts elide on the right. PartText must return the full text, not the shown one.

For height, each part gets a minimum height of one font line plus frame and margins, and the bar overrides minimumSizeHint so it is never below 18 pixels or its size hint. A cramped window then squeezes the tabs rather than the bar. A test at the default window size, for both an opened and a refused port, should check these things. The shown texts of the link, version and port parts fit their contents widths. The port text ends with the state and still contains "port0: ". The tooltips equal the full texts, and the bar sits inside the window at no less than its size hint.